The shared assembly options (PCR indel model, PHMM chunk size, prune factor, the feature-graph options, k-mer sizes, and similar) all check their values one fixed way, whichever algorithm offers them. The tools do not agree on this. Some take any value, some enforce ranges, and TNfocus reads numbers the way strtol/strtod do, with its own error wording and a k-mer size cap of 255. Each algorithm should read and refuse these options exactly as it reads its own, so behaviour and messages stay consistent per tool.

In this algorithm's option table, the shared helpers from assemblyRows (pcrIndelModel, phmmChunkSize, pruneFactor, featureGraph, kmerSizes) are called with no argument about how to read values. Whatever policy is built into them therefore applies here and in every other caller alike. Meanwhile the same table reads its own options in its own way. min_base_qual and phasing go through optCustom with intValue, while assemble_mode and resample_read_len are optInt rows with explicit bounds. One baked-in policy cannot match this tool, the bounded caller next door and TNfocus, whose reading allows octal or hex and stops k-mer sizes above 255.

I could give each tool its own copies of these rows, or wrap them in optCustom lambdas. Both would duplicate the parsing and drift apart. Instead, each of these helpers takes a reading descriptor as a required argument, with no default, so no caller keeps the old shared behaviour by accident. That means every call site of them in every table has to change. Here I pass assemblyRows::kAnyValues throughout. The neighbouring caller passes kBoundedValues, and TNfocus defines its own Reading, whose multi-field integer parsing is probably best routed through the same row-style reader. The help texts stay as they are, and the separately bounded rows in this table, such as assemble_mode 0 to 15, keep their own limits.

Tests should pin down the split per tool. This algorithm should accept k-mer sizes, prune factors and chunk sizes that the bounded caller refuses. The bounded caller should still refuse them. TNfocus should accept octal or hex integers, refuse a k-mer size over 255, and word its errors in its "val" style.